When the /proc/self/exe link exists but cannot be read, for example in a namespace where /proc is empty, the executable path comes back empty and argv[0] is never tried. vorn-config then answers with an empty prefix such as "-I/include/..." and exits with status 0. It should find itself through argv[0] and PATH, or else fail clearly.

Today executablePathFrom checks whether the self link exists. If it does, it calls readlink and returns an empty string whenever the result is negative or fills the 4096-byte buffer. That early return skips the argv[0] search entirely, so an unreadable link gives an empty path even when argv[0] would work. I will invert the check: return the target only when readlink succeeds within the buffer, and otherwise fall through to the argv[0] logic. That same fall-through also covers a target that fills the buffer, which may have been cut. The PATH walk copies the environment value with strdup and quietly gives up if allocation fails. I will replace that with the project's safeMalloc plus a memcpy, so an allocation failure is no longer mistaken for "not found".

The callers still need care. runVornConfig has to reject an empty result with an error and status 1 instead of deriving directories from the root. The header comment should say that an unreadable link also falls back to argv[0]. Tests should pin that an unreadable link with a good argv[0] yields the tool, and with a bad argv[0] yields empty. An installed-tree test in a fresh mount namespace with tmpfs over /proc should check both the found prefix and the error message. It should skip where namespaces are not allowed or under ASan.